The faults end-to-end test carries its own private copy of the machinery for driving the player binary. That machinery finds the player and the data pack, runs a shell command with stdout and stderr kept apart, reads files, builds temp paths, checks that the pack is present, and makes a symlinked copy of the pack. Other end-to-end tests probably need the same helpers, and a second copy would drift. I want this test to use one shared set of player-running helpers, with its behaviour unchanged, so fixes to process handling land in one place.

Right now this test file defines a large set of helpers inside its anonymous namespace. It has `kPlayer` and `kData` built from the compile definitions QB_PLAYER and QB_E2E_DATA. It has a `Result` struct and `Slurp`. `Temp` builds names under the gtest temp dir, prefixed "qb-faults-" with the pid. `RunShell` uses popen, sends stderr to a temp file, and maps a signal death to 128 plus the signal. `RunPlayer` adds an optional prefix, and `HavePack` checks for `.complete`. Further down, `LinkedPack` recreates the images, 3d and Sound directories in a temp dir and symlinks each entry in them. None of this is specific to faults. It is generic process-and-pack plumbing.

My plan is to move these into a header, run_player.h, under a `qb::test` namespace. This file will include it with a using-directive so every call site keeps its name unchanged. `kSource`, `LastLine`, `ReadmeExitCodes` and `PackWith` stay here because they belong to this test. I am not parameterising each test's copy or switching to a library target. A shared header of inline helpers is the lightest move that removes the duplication.

There are a few edge cases. The temp prefix used to say "faults". Once shared, the name should still be unique per process, and probably per test binary, or parallel test binaries could clobber each other's stderr file or pack directory. I need to check what prefix the header uses. The header needs the QB_PLAYER and QB_E2E_DATA definitions visible wherever it is included, so the build setup for each test target needs a look. The includes here may go partly unused (sstream, wait macros), but they are harmless. The existing tests are the pin. They should pass unchanged, including exit-code checks that depend on the 128-plus-signal mapping, and the skips when the pack is missing.